The CLI's import mode reads only one comment file, and its format flag accepts only bilibili, niconico or table. The importer behind it now reads more formats and can merge several files, but the command line offers neither. Users who have a video split into parts, or comments saved as Bilibili protobuf or JSON segments, NicoNico JSON, YouTube live chat, Twitch chat or DanDanPlay JSON, cannot get them in through the CLI. They also cannot drop Bilibili comments below a block level. The CLI should accept repeated --import, the new format names, and a weight threshold, and the help text should document all of it.

Today `Options` keeps a single `import_file` string, filled by `--import`. `import_config` writes it to `config["import"]["path"]`, and `config_from_flags` switches to import mode whenever that string is non-empty. `refused_combination` rejects an empty file name. The format flag's `IsMember` check lists only bilibili, niconico and table, and there is no flag for comment weight. The request layer can now take `import.files`, a non-empty list of at most 1000 names whose first entry also becomes the path. It also takes `import.min_weight`, with the extra formats named in its format error. The filters drop comments whose weight is below the threshold and keep those with no weight. The CLI simply has no way to reach any of this.

I'll make `import_files` a vector so CLI11 collects every `--import` in order. I'll set `allow_extra_args(false)` so that `--import a.xml b.xml` does not swallow the second word as another file: each file needs its own `--import`, which matches the help text "given again". When there is exactly one file I keep writing `path`, so a single-file request looks the same as before. With more than one I write `files`. I could always write `files`, since the reader accepts a one-element list. But keeping `path` for the common case leaves existing configs and any tests comparing request JSON unchanged, so I prefer it.

The empty-name check has to change too. Checking the vector for emptiness would now mean "no import given", so I'll refuse when any entry is an empty string. `config_from_flags` tests `!o.import_files.empty()` to decide on import mode.

For the format flag I'll list exactly the names the request reader reports: bilibili-protobuf, bilibili-json, nicojson, youtube, twitch and dandanplay, alongside the original three. Keeping the CLI check in step with the reader matters. Otherwise a name could pass one check and fail the other, or the reverse. The reader also takes csv and tsv through `format_from_name`. The CLI list has never included those, and I'll leave that as it is.

`--min-weight` takes an unsigned integer checked against `CLI::Range(0, 10)`, the same bounds `check` enforces in the filters. It goes at the end of `import_flags`, so positional uses such as `import_flags[6]` still point at the same flags. The flag's help says that comments without a weight are kept, because only the 9-field Bilibili `p` attribute carries one. In the long help I'll add the new formats, note that repeated `--import` merges the files by time, and explain that a comment matching one from an earlier file on time, text and sender is left out and counted. I'm stating that from the merging behaviour the reader implements; it is worth checking against the merge code before I commit to the wording.

Tests should cover these cases. A single `--import` still produces `import.path` and no `files`. Two `--import` flags produce `import.files` in the given order. `--import a b` is rejected rather than read as two files. An empty name in any position gives the "needs a file name" error with exit code 2. Each new format name is accepted and an unknown one refused. `--min-weight 11` is refused, while `--min-weight 0` and `--min-weight 10` pass and reach `import.min_weight`. I also need to confirm that `--config` still excludes `--import` when `--import` is repeated.